When the positions view draws its summary row, the document is asked for a column's aggregate more often than needed. The value is recomputed each time the grid requests that column's summary cell style during a paint, and it is recomputed again on the next paint. With many positions and columns this makes repainting slow. What we want is for one paint that shows the summary row to read each column's aggregate from the document only once. The cells must look exactly the same as they do now, and a column that has no aggregate must still fall back to plain styling.

At the moment, OnGridGetCellStyle handles a summary-row cell like this. It paints the button-face background. It returns early for the label column and for out-of-range columns. For any other column it calls pDoc->AggregateColumn(COLUMN_KIND_POSITION, column, record, 0) and passes the result to FormatGridCell. That means the document aggregates over every position each time the grid asks for a style, and the grid may well ask more than once per cell within a single paint. The result is repeated full aggregations on every repaint.

I'll put the lookup behind a small Aggregate(column, record) helper and memoise it only for the length of one paint. The grid already brackets a paint with OnGridBeginPaintCells and OnGridEndPaintCells. In the begin hook I clear the map and set m_bPaintingSummary, but only when the grid is our own Grid() and the rows being painted include SummaryRow(). In the end hook I reset the flag and clear the map. Outside a paint, or during a paint that doesn't touch the summary row, Aggregate goes straight to the document, so nothing stale is left behind. I'm deliberately not keeping a cache that lives across paints. Invalidating it would mean hooking every document change that can move an aggregate, and the paint bracket gives me a natural point to drop the cache for free.

The map stores the found flag together with the record, so a column without an aggregate is remembered as "none" and isn't looked up again. The null-document case still just yields false. Both overrides need to chain to CSingleGridView. The header needs <map>, <utility>, <string> and <vector>. A test should paint a view that has a summary row and confirm that each column is aggregated once per paint. It should also confirm that the cell styling is unchanged, and that a later paint shows a changed aggregate.